The message box dialog is the only dialog that still builds itself by hand. Every other dialog is laid out from its resource template and goes through the common dialog base. As a result it does not share the toolkit's dialog behaviour. Its title, control placement and background handling are hard-coded instead of coming from its template, which is template 24590. It should be created from that template like the other dialogs, and it should keep its white text area, hidden buttons, countdown control and painted button bar. That way it looks and behaves consistently and can be maintained in one place.

Right now CUniBoxDlg derives straight from QDialog. It sets the "Hinweis" title itself and news up its own controls: a CNewHtmlCtrl with id 49158, three CNewButtonCtrl2 buttons whose object names carry ids 49159, 49160 and 3, and a CHtmlTextCtrl countdown with id 49415. It paints the white background and the button bar in paintEvent. None of this goes through CNewDialog or the generated UI for template 24590, so layout and look drift from every other dialog.

I want the class to derive from CNewDialog and expose kTemplateId = 24590. The constructor will run the generated Ui::Dlg24590 setupUi and then call InitDialog. As I understand it, InitDialog is where the decorator swaps the template's placeholder widgets for the toolkit controls, so after it I can fetch panel_, the buttons and countdown_ with ControlAs by id. I won't keep creating them by hand and just reparent them, because that would duplicate what the template already defines. Since the title no longer comes from code, I should check that the template supplies a suitable one. The setup order matters. The font has to go on all children found by findChildren before InitDialog, and I assume the replacement controls pick it up from there, which I still need to confirm. The lookups are only valid after InitDialog.

Some settings move or go away. The panel's white background now has to be set explicitly with SetBackground, because the decorator's control may not default to white. I'm dropping the forced vertical centering on the countdown and assuming the template or the control default provides the alignment, which needs a check. Painting moves from paintEvent to the PaintBackground override that CNewDialog provides. It keeps filling white and drawing the bar under panel_, and the header signature changes to match. The remaining includes still need a look.

Tests should pin down several things. ControlAs must return non-null controls of the right types for 49158, 49159, 49160, 3 and 49415. The buttons and the countdown must start hidden. Exec must still map a zero result to IDCANCEL. The countdown's command signal must still stop the timer.